The Setup menu's "Absence" entry (mnuSetupAbsence) does nothing today, so there is no way to view or edit employee absence records from the application. Choosing it should open the employee absence setup screen, the same way the holidays, departments, schedule and messages entries already open their screens.

The setup screen registration keeps one QPointer per screen in an anonymous namespace: g_schedule, g_holidays, g_departments and g_messages. registerSetupScreens maps each menu name to a lambda that calls showLoaded on that pointer. Because showLoaded goes through a guarded pointer, each screen is probably created once and reused. No handler is registered for mnuSetupAbsence, so the menu item has nothing to call. The absence form, frmAbsenceSTP, is a grid screen like the others. I'll include its header, add a g_absence pointer and register mnuSetupAbsence the same way. A special path isn't needed, because the form takes the same optional parent as the other screens.

What still needs a look is that frmAbsenceSTP gets built and linked wherever the other setup forms are, and that the main menu really uses the name mnuSetupAbsence. The screen's own tests cover its behaviour: opening on the pay-period week, reloading by date range, and rejecting an invalid date. They also cover filling in the week on new rows and refusing duplicate records. A menu-level check should confirm that mnuSetupAbsence opens the form and that choosing it again brings up the same window instead of a second one.